When the radio answers a keep-alive ping, the news goes out today as a process-wide string notification, "com.velmorasoftware.doro.remote_radio_vita_pinged". Any listener anywhere hears it, the sender is passed loosely, and a typo in the name fails without a sound. The app's timers pick it up this way, and other radio news (transverters, notch filters, profiles) travels the same way. The ping reply should instead reach listeners through the radio session's own typed events. That way only subscribers of that session hear it, and a misspelled listener fails to compile.

Right now `pingResponseCallback` stores the reply time in `state_.lastPingRxtime`. It then queues an `announce()` on the main queue for observers of that value. Last, on the channel's own queue, it posts the vita-pinged string through `NotificationCenter::defaultCenter()` with `session_.lock()` attached. `AppTimers` subscribes to that string on the main queue, holding a weak self, and must remember to remove the observer in its destructor. The string is duplicated as `kPinged` there and as a literal here, and nothing ties them together.

I'm moving this onto the session's event set. The keep-alive gets an `events_` reference and calls `events_.pingAnswered.tell()` where the post was. `AppTimers` subscribes with `whileAlive(shared_from_this(), &AppTimers::radioPinged)`, and its destructor no longer removes anything. I'm also renaming `state_` to `own_` here, since that store belongs to the keep-alive alone. I'm not wrapping the tell in a main-queue hop. The comment already says the notification is posted on this queue, and the tell stays there. Whether subscribers are delivered on main is the event layer's business, and that still needs a look. Profile changes do hop to main with a `self` check because they used to be posted from main. The ping never was, so I keep its threading as it is. The lastPingRxtime store stays first, so a listener reading it sees the new time.

Other places change with this. The transverter and notch-filter parsers and the profile commands drop their string posts in the same way. Includes swap NotificationCenter for RadioEvents. A test should answer a ping and check three things: `pingAnswered` fires exactly once, `lastPingRxtime` is set before it, and an `AppTimers` destroyed before the reply does not get `radioPinged`.